On the real clock, when kernel work keeps coming due, a request that arrives on a watched host descriptor can still wait a long time. The CPU only looks at descriptors about every 20 ms. Once a request is started, it also queues behind everything else in strict FIFO order. So a user with many contexts in the kernel can hold up everyone else. I want three things. A descriptor's request should run within a bounded number of contexts. Users should take turns so no single user crowds out the rest. A heavy user's request may wait, but it must never be lost or reordered.

Today `cpu_main` runs slices of 64 contexts through `run_ready`. While work remains, it skips the host look until `kBusyLook` has passed since the last one. The ready queue is a plain FIFO of `ReadyEntry`: `push_ready` appends every context. So a chain of interrupt work that keeps re-queuing itself keeps the CPU busy. A watcher's `start()` then waits first for the time threshold and then for its place behind everything queued ahead of it. The existing test only checks that the watcher eventually saw the byte within 20 s. That says nothing about latency or fairness.

Shortening the time threshold alone would still leave the bound depending on wall-clock speed. I want the look to happen after `kHostLookContexts` dispatches or after `kBusyLook`, whichever comes first. That gives a count of contexts a test can assert against. It must be public so the test can name it. I also shorten `kBusyLook` to a millisecond.

Fairness comes from turns by uid. Interrupt-level work keeps its own position in `ready`. Each user context goes onto its user's linked list, threaded through a new `next_ready` in `kthread`. A placeholder entry goes into `ready` with a null context and `work_seq` 0. When `dispatch` pops such a placeholder, `take_turn` gives the CPU to the head of the user at the front of `turns`, then rotates that user to the back if it has more. That keeps interrupt work interleaved where it was. It also means one user's backlog delays another by one turn at most, while each user's own contexts stay in FIFO order.

The second piece is deferral. `admit_request` counts a user's live `start()`ed contexts. It holds back a new one only if that count goes past `kBusyUser` while `busy_look` is set, or if that user already has deferred requests. The second condition matters: without it, a later request from the same user could overtake a waiting one. Deferred contexts go to a single FIFO and are released by `admit_deferred`. This happens when the CPU goes idle or `kBusyAdmit` after the last release. `end_context` has to decrement the live count for contexts with `on_done`, and erase the entry at zero, or the bookkeeping leaks.

Edge cases I watch: `take_turn` must find a non-empty user queue whenever a placeholder is popped, because every placeholder pairs with exactly one push. `admit_deferred` must `kick()` so released work actually runs. Blocked calls keep counting as live, which is exactly what makes a user "busy".

The test should pin all of this down. I block 16 calls from uid 7 on a condition variable so that user is busy. I run the interrupt chain, and at link 100 I write to the pipe from inside the chain. The watcher starts one request for the busy user and one root request. I then check four things. The root request runs within `kHostLookContexts + 64` links of the write. The busy user's request runs after it. A later busy-user request started from outside runs after the deferred one. Finally I release the blocked calls, settle, and expect `report_count()` to be zero. A determinism test with two uids and an interrupt checks the exact turn order.